When a multi-page document such as a PDF is printed with several copies and collated output (the printer's default), the labels should come out as whole documents, one copy after another. Today the page filter renders each page once, and each page's copies probably come out back to back. Collated multi-page copies should print in document order, and the tests need a multi-page sample document whose pages can be told apart to check this.

Right now `PrintPageFile` walks from the first to the last requested page, renders each one and hands it to `PrintDecodedPage`. Each page is rendered once, so the copies are probably made per page by the plug-in, which gives uncollated output. I will have the filter check `multiple-document-handling` and treat anything but separate-documents-uncollated-copies as collated. When more than one page is printed and copies are collated, `TakeCopies` takes the copy count, and the filter runs the whole page range once per copy, rendering each page again. That holds only one page in memory at a time instead of keeping every rendered page. Impressions are counted only in the first pass. A single page, or an uncollated job, stays on the old path with one pass.

The sample-document helpers make PNG, JPEG and PWG raster, all single-page, so none of them can show page order. I will add a helper that writes a small two-page PDF by hand. Each page's MediaBox is 136 by 215 points, the 48 by 76 mm label, and each page has one filled bar in a different place, so the printed pages can be told apart. I build the xref table from the object offsets I record, so the file is well formed. A test should print it with two collated copies and check the page order is first, second, first, second. With uncollated copies it should be first, first, second, second.